Loading a saved workbook that contains an empty sheet, one with no cells, goes wrong: the cell copy in `Sheet::load` is handed a null buffer when the stored cell data is empty. Empty sheets should round-trip through save and load cleanly, with no undefined behaviour.

Right now `Sheet::load` reads the cell bytes into `cells`, checks the stream status and that the size is a multiple of `sizeof(Cell)`, resizes `m_cells`, and then always calls `std::memcpy` with `m_cells.data()` and `cells.constData()`. For an empty sheet the size is zero, so `m_cells` is resized to zero and its `data()` may be null. The byte array read back for an empty block may also have no allocated storage. Passing a null pointer to `memcpy` is undefined behaviour even when the length is zero, so sanitizers flag this and an optimizer is free to assume the pointers are non-null.

The smallest fix is to skip the copy when `cells` is empty. I prefer that to patching up the pointers. The later `m_texts.assign` and the `std::string` construction from `shared` accept a zero length, so I leave them alone. A test should save and reload a sheet with no cells and check that the load does not throw, that `m_cells` ends up empty, and that the row count is restored. Ideally it runs under UBSan.